The host's Tcl side keeps its state in process-wide globals: one front-end record for whichever interpreter called zirka_tcl_init last, the command-line options in main, a list of guarded commands kept for the life of the process, and whatever host::render needs between pictures. That makes the code hard to embed or test with more than one interpreter, and it leaves memory behind. Each interpreter should own what it uses, and free it when it is deleted or at exit. Exit and deletion should still say goodbye to plug-ins once, and only for the front end the core currently calls.

Today the front-end file has a single static `front` with the interpreter pointer and a gui flag. zirka_tcl_init points it at the new interpreter. If an earlier interpreter held it, the init unhooks that interpreter's deletion callback and the exit handler. front_finish then runs the plug-ins' exit, lets the GUI finish and clears the core's front end, guarded by `front.interp` being non-null. plugin_command decides whether to go through the GUI path by checking `front.gui && front.interp == interp`. The same file also holds zirka_tcl_eval_words and the guard machinery. The guard keeps a static vector of GuardedCommand records that is kept for the life of the process.

I want the record to belong to the interpreter. I'll store a heap TclFrontEnd as assoc data under a fixed key. A small front_of looks it up. plugin_command then asks its own interpreter's record for gui, and that replaces the pointer comparison. The delete proc of the assoc data is the teardown. An exit handler, registered with the record as its data, simply deletes the assoc data, so both paths end in front_interp_deleted. That function first drops the exit handler and then frees the record. Whether removing an exit handler from inside its own callback is fine in Tcl still needs a look, though I expect Tcl unlinks it before calling.

The hard part is knowing, at deletion, whether this record is the one the core calls. A later zirka_tcl_init in another interpreter may have replaced it. Keeping a static "current" pointer would put file-scope state back, which is what I'm removing. The core only reveals its front end by calling it, so I probe. I set `probing` on the record and call zirka_refresh_views. front_redraw, when it sees `probing`, records `installed` instead of redrawing. If another front end is installed, its own redraw runs normally, a harmless refresh, and ours reports false. Only the installed one runs zirka_plugins_exit, zirka_gui_finish and zirka_set_front_end(nullptr). A replaced one just frees itself. The header comment for zirka_tcl_init gets the "unless a later call for another interpreter replaced it" clause.

Calling zirka_tcl_init twice on the same interpreter must reuse the existing record. I clear `gui` before zirka_gui_init. That way a failing window build leaves the record saying no window, and I set it only after success. The record is created after the window step, so a failure on a fresh interpreter leaves nothing registered. The ZirkaFrontEnd passed to zirka_set_front_end stays a local, as before, which assumes the core copies it.

Elsewhere, zirka_tcl_eval_words moves to its own file and the guard to another. The guard should stop keeping records forever. Presumably it will keep each wrapper with the command and free it when the command goes, and the original delete proc must still run. main packs its options into a struct on the stack and hands it to app_init as assoc data. That means creating the interpreter itself and calling Tcl_MainEx or Tk_MainEx, with Tcl_FindExecutable first on the Tk path, as Tk_Main would do. host::render takes its offscreen context as client data, from render_offscreen_new, and frees it through a delete proc. The header's file overview should state that nothing lives at file scope.

For tests, the one I'm sure of is that a guarded command keeps its delete proc. I create a command with a counting delete proc, guard it, rename it away, and expect the count to be one. Worth adding too: with two interpreters initialised in turn, deleting the first must not clear the core's front end or call plug-in exit, and deleting the second must do both once.